The listener benchmark only measures a flood of connections that never send anything. A hostile local program could just as easily send a single byte on each connection and then stall, and today nothing tells us how the browser's return calls fare against that. I want the benchmark to cover both kinds of flood. For each kind it should report how many of the return calls were answered out of how many were made, along with the min / median / max times. It should also run enough calls in a full run that a rare miss shows up.

The benchmark today has a single slot, returnCallsUnderQuietFlood. It starts a QServerSocket that answers every call with "signed in", then opens a QuietFlood of 300 silent connections (20 in a quick run). It makes 30 return calls (2 in a quick run), counts the unanswered ones, and prints the min / median / max seconds before comparing unanswered to zero. It never exercises a flood whose connections send one byte and then go quiet. The listener may treat such a caller differently from a silent one, because it has started a request and may be held to a different grace. The companion change gives QuietFlood an optional "said" argument that each connection sends once connected, so the benchmark can drive that case.

Instead of copying the whole body into a second slot, I'll turn the benchmark into a data-driven test. A _data function adds a QByteArray column "said" with two rows: "quiet" with an empty array and "one byte" with "G". The body fetches the value and passes it to QuietFlood. I'll rename "quiet" to "flooding", since the count now describes either kind of connection. I'll also raise the full-run calls from 30 to 200, so that an occasional unanswered call over many calls becomes visible; the quick run stays at 2.

The printed line should say how many bytes each flooding connection sends and report answered calls as "X of Y", which matches what the task asks for. The QCOMPARE that unanswered is zero stays, so both rows must answer every call. The header comment needs rewording to mention the one-byte variant and the answered count. The functional check that a one-byte flood leaves browser calls answered belongs in the socket tests, not here.